A UTF-16 file that is slightly damaged does not survive a round trip through the editor. A lone surrogate, or an odd byte left over at the end, makes the file open with a warning that its bytes do not all decode, and saving it changes its bytes. Such a file should open as UTF-16 (with or without a byte-order mark) without any question. Save, and Save As in the same encoding, should write back exactly the bytes that were read. Save As in another encoding should leave out the stray half unit.

Today `decodeBody` handles UTF-16 the same way as every other encoding. It passes the body through the converter for each candidate in turn, and the converter treats a lone surrogate or a trailing odd byte as undecodable. BOM-less UTF-16 is found by `detectBomlessUtf16`, which returns nothing for odd-sized input. It also calls `readsAsUtf16Text`, which rejects any unpaired surrogate. So the damaged file is either not recognised as UTF-16 at all, or it is decoded with losses. On the way out, `EncodeTextFile` sends UTF-16 through `EncodeString`. `FindUnencodableCharacters` also consults `EncodeString`, so the lone surrogate probably makes the save ask first as well.

UTF-16 needs no converter. Every 16-bit unit maps directly onto a QChar, and that includes an unpaired surrogate. So I give UTF-16 its own path. When `decodeBody` has a single candidate that `IsUtf16Encoding` recognises, it decodes `size / 2` units with `DecodeUtf16Units` in the right byte order. Nothing is marked undecodable. If the size is odd, the last byte goes into a new `incompleteUnit` field on the format so it is not lost. Line breaks are still normalised as before.

`EncodeTextFile` mirrors this with `EncodeUtf16Units`, appending `format.incompleteUnit`. For every other encoding it clears that field in the result, so a stale byte never rides along. `FindUnencodableCharacters` returns nothing for UTF-16, since any QString can be written unit for unit. I keep the converter-based paths for all other encodings; teaching the converter to tolerate bad surrogates would be more work and less exact.

Detection has to change too. The unit reader and the BOM-less heuristic move out of this file into a shared `Utf16Text` header, so this file now calls `DetectBomlessUtf16`. That function probably has to accept an odd length and unpaired surrogates for this file to be recognised at all. I still need to check how strict it stays against non-UTF-16 input with stray zero bytes, because loosening it risks misreading other encodings. The UTF-16 path in `decodeBody` only triggers on a single candidate, which is what both the BOM branches and the BOM-less branch pass.

The save dialog needs care. The format for an encoding chosen from the list carries no half unit. So in `SaveDocumentAs` I copy the previous format's `incompleteUnit` over only when the chosen encoding equals the previous one, compared case-insensitively, and only when a previous mode exists. Saving the same file in UTF-16BE after opening it as LE then drops the byte, which is the wanted behaviour. Appending an LE fragment to BE text would be meaningless.

The test should use a BOM-less LE file with a lone high surrogate, a CRLF and one trailing byte. It should pin down these points:
- The file opens without a question, and the text holds the surrogate and a single line break.
- Plain Save writes back identical bytes.
- The Save As dialog shows "UTF-16LE (BOMなし)" and CRLF, and saving there reproduces the bytes.
- Save As UTF-16BE writes the mark, then the swapped units including the surrogate, and no trailing byte.